The viewer's search cannot be stopped once it starts. A long fetch keeps the server working until every row arrives, even after the user asks to stop. The user should be able to break off a running load from the interface, and the server's work should end too, not just the client loop. Later calls on the same connection must keep working normally afterwards.

Right now an Attachment can disconnect or drop its database, but nothing can interrupt a call that another thread is running on it. A fetch waiting on the server simply blocks. The client library provides fb_cancel_operation, so I add it to the resolved Api table and wrap it in two members. cancelOperation raises a cancel with fb_cancel_raise and treats isc_nothing_to_cancel as success, because the other thread may already be between calls. clearCancellation exists because a raise that reaches the server just after a call ends stays pending and would fail the next call. Disabling cancellation drops that pending request, and enabling it again readies the connection for the next load. Each step checks its status.

The row-loading side wraps the cursor in an interruption guard. The guard calls cancelOperation on a stop request and clearCancellation as it ends. It ends before the cursor, so a leftover cancel cannot fail the cursor's close. Tests should cover several things: a cancel with no call in progress is harmless, a cancelled fetch fails with isc_cancelled, which surfaces as LoadCancelled, and a normal query on the same attachment succeeds after clearCancellation.